When the adapter is powered on while the saved visibility setting is off, BlueZ briefly reports itself discoverable before the setting is re-applied. Clients must never observe that transient "true", but should still receive one discoverable notification whose value reads false once the setting settles.

The current test powers the adapter off, sets the visibility GConf key to false, and powers back on. It then asserts that no "discoverable" propertyChanged was emitted at all. That is stricter than what I want. BlueZ's own transient "true" must stay hidden, but the report that follows writing the setting back to BlueZ is a real, settled state, and listeners should hear about it. A bare signal-name spy also cannot tell me what the adapter reported, since propertyChanged carries only the name.

So instead of a QSignalSpy I connect a lambda that records adapter.isDiscoverable() each time "discoverable" is announced. This pins both the count and the value seen at emission time. I expect exactly one entry, false, and use QTRY_COMPARE because the write-back's report arrives asynchronously. If any entry is true, or there is more than one, the transient state leaked. The adapter side still needs checking, to confirm the write-back's report is announced and BlueZ's interim value is not.